Five host windows (statistics, transfers, notices, task history, all hosts) each carry their own copy of the same key filter. The filter lets the window's hot key reach the application so that pressing it again closes the window. This duplication should go, and the closing behaviour must stay exactly as it is.

Today StatWin, TransfersWin, NoticesWin, HistoryWin and AllHostsWin each override eventhandle. The override checks for an unhandled keyboard event whose keycode is the window's letter in either case ('V', 'T', 'I', 'H', 'O'). If it matches, it returns without handling the event. Otherwise it calls NDialog::eventhandle. Each header has a matching comment saying the key passes to the application, which closes the window. That makes five near-identical methods that differ only by class name and the letter they check.

I want to drop every override and declare the keys as data instead. Each constructor sets passkeys, for example {'V', 'v'} in StatWin. This assumes NDialog has, or will get, a passkeys member that its eventhandle checks in the same way. I still need to look at that dialog code. It must keep both upper and lower case, skip events already marked done, and leave non-keyboard events alone. Tests should pin two things: each letter still closes its own window, and the same letter typed into another dialog is still handled there.